Several source files list their project includes out of alphabetical order. For example, the Logging headers sit below the NativeModules ones in the bridge file. The code also has some formatting drift. Include blocks should be sorted consistently so the formatter leaves them alone, diffs stay quiet, and duplicate or missing headers are easy to spot.

In this file, ZPRPerformanceLogger.h and ZPRReloadCommand.h come after ZPRModuleClass.h and ZPRModuleHost.h. By full path, Bridge/ZPRReloadCommand.h belongs with the other Bridge headers, and Logging/ZPRPerformanceLogger.h belongs before NativeModules. Sorting by the complete quoted path is what the formatter's include sorting probably expects. The same pattern of Logging headers sitting out of order, before Conversions or Bridge or after NativeModules, shows up across the other sources, so I'm applying one rule everywhere instead of patching files one at a time. Those files also pick up formatter-style rewrites: empty lambdas become {}, and a few statements are rewrapped.

Apart from the formatter-style rewrites, this is a pure reordering. The set of included headers does not change, so the only risk is a hidden dependency on include order. Project headers should be self-contained, so I expect none. A clean build is the real check here, not a new test, and the formatter should report nothing on a rerun.